The measurement view tests have become long and repetitive. Several tests build a running view by hand: they pick the virtual devices, make the view, wait for the device scan and start analysis. Other tests poll the trace store in their own loops. The shared fixture also carries things no test needs, and the order of its includes is not fully protected from the formatter. I want a leaner fixture and fewer, merged tests that still check the same behaviour. Then a new test is quick to write and easy to read, and adding one does not mean copying set-up code.

Today the fixture resets settings and the trace store in SetUp. It then pumps events for 20 ms, creates the log buffer and installs a log sink that captures it. It offers scannedDeviceManager, which waits up to 10 s for the initial scan and hands back the manager. A test that wants a running view must still call useVirtualDevices and makeView, pass the manager in with setDeviceManager, and call startAnalysis. That sequence is probably repeated in several test files. storeTrace takes a name and stores a fixed comment, though no test seems to care about either. The asker records notices nobody reads. typeKey sends both a press and a release.

The real need is one helper that does the full start-up sequence and returns the view. I would replace scannedDeviceManager with a helper that chooses the virtual devices, makes the view, installs a scanned device manager and starts analysis. Handing back the manager, as the current helper does, only pushes the wiring into every caller. I keep the EXPECT_TRUE on the scan wait inside the helper, so a scan that never finishes still fails loudly. I also add a small helper that pumps events until the store holds a given number of trace shots, with a 5 s limit. Tests that capture or delete can then wait in one line. storeTrace drops its parameter and stores a fixed trace with an empty comment.

The log buffer moves to a default member initializer, and the LogLines struct moves to the top of the fixture so the member can be declared with it. The sink lambda in SetUp captures log_ by value. With the initializer, the buffer exists before SetUp runs, so the lambda can never capture an empty pointer. The logged helper keeps its behaviour and only renames its parameter and loop variable. I drop the 20 ms event pump in SetUp, because TearDown already drains events after each test resets the view. That needs a check: a test that starts right after another may still see late events. AnsweringAsker becomes a struct whose inform does nothing, since notices is unread. Before removing it I have to search the test files for any use.

typeKey will stop sending the key release. The shortcut path returns early anyway, and the focused-widget path probably reacts to the press alone. I need to confirm no widget under test acts on release, such as a line edit or a combo box. Otherwise some key tests would quietly stop checking anything.

The include order matters because the audio headers declare a method named emit, which Qt defines as a macro. At present the audio include sits above the clang-format off marker, so the formatter could move it below Qt's headers. I put it inside the protected block. I also sort platform/Log.h into order and drop the blank lines so the block reads as one group.

The test files that use the fixture must change with it. The start-up and menu tests merge overlapping cases into fewer tests, with the smoothing repair folded into the stored-choices test. They drop includes they no longer need and use the new storeTrace signature. Any caller of scannedDeviceManager moves to the new start-up helper. The tests should still pin down the first-launch defaults, the repair of a smoothing factor outside the catalogue, the stored-delay limits and the titles, ticks and enabled states of menu items. They should also show that a started view reaches the state the capture and clear tests expect.